The two picture writers, one for ordinary pictures and one for super hi-res and double hi-res pictures, each finish with the same block of code. It encodes the drawn picture as PNG, reports a failure under the output name, and writes the result whole. Having two copies means a fix or change to how pictures get saved has to be made twice and can drift apart. I want both writers to share one path for this last step while keeping their output and error reporting exactly as they are.

Today writePicture and writeWidePicture each draw into buffers.picture by their own means: a hi-res or Print Shop render, or a super hi-res or double hi-res render. Then both run the same tail. They clear buffers.png, call encodePng on the picture, call reportWriteFailure with outputName.view() and return false if encoding fails, and otherwise hand buffers.png to writeWhole. The two copies match line for line, so the only cost is duplication and the chance that one copy gets edited and the other does not.

I'll move that tail into a small helper in the same anonymous namespace. It takes the Extraction and the OutputName and reads the picture from run.buffers, so both writers end with a single call. The helper works on whatever the caller last drew, so it needs no FileEntry or hires flag. I'm not adding a parameter for the picture because every caller draws into the same buffers.picture anyway. Clearing buffers.png still happens before encoding, which matters because the buffers are reused across files. The early returns for gatherBytes failures stay in the callers, so a failed read still skips encoding. Behaviour should not change at all. The existing tests that check PNG output and the report on an encode failure for both picture kinds should still pass, and a test that exports a normal picture and then a wide one in a single run would confirm that the shared png buffer carries nothing over between files.